Operator passwords in the books are stored as a hex SHA-256 of a random salt plus the password, with the salt in a column of its own. That digest is quick to compute, and we want passwords kept with a purpose-built, deliberately costly password hash (argon2id) instead. Books already in use must keep working: operators with passwords stored the old way still have to be able to log in. Their stored form should move to the new one the next time they log in correctly, and only then. Wrong attempts must leave the stored value unchanged.

Today `hashPassword(salt, password)` returns the hex SHA-256 of the UTF-8 bytes of salt followed by password. `newSalt()` fills four 32-bit words from `QRandomGenerator::system()` and hex-encodes them. `checkPassword` looks the login up and returns 0 for a missing or closed operator. Otherwise it recomputes the digest using the row's PWDSALT and compares it with OPERATEPWD, checking length first. The tests pin this shape down. They check that the first demo operator's salt is at least 16 characters and that the two salts differ, that two demo books differ only in their salts, and that the "abc" test vector splits across salt and password.

I plan to use libsodium's `crypto_pwhash_str_alg` with argon2id at the interactive ops and memory limits. The string it returns carries the algorithm, parameters and salt, so the separate salt column has nothing left to hold. When a new hash is written, PWDSALT is set to NULL, and `hashPassword` takes only the password. I could keep `newSalt` and feed its salt into the new hash, since the code already suggests that. I won't: the encoded string is self-describing, and a second salt would just be another thing to keep in step. Checking goes through `crypto_pwhash_str_verify` when the stored value starts with `$argon2`. `sodium_init` is called once behind a static, and a failure is raised as a DbError, as is an out-of-memory failure while hashing.

Old books can't be converted in bulk, because converting needs the plaintext. So the legacy path stays. A private `legacyHash` still computes salt plus password SHA-256 hex, and it is compared with a loop over every byte, so the time taken does not depend on how many bytes match. After a good login, if the stored value fails a new `isCurrentHash` check, the password is rehashed and stored on the spot. That check requires the `$argon2id$` prefix and that `crypto_pwhash_str_needs_rehash` returns 0 for today's limits. A current hash is not rewritten, which avoids a write on every login. A later rise in the cost limits will upgrade hashes the same way.

The edge cases the test has to catch are these:
- Wrong passwords on a legacy row must return 0 and leave OPERATEPWD untouched. That includes an empty string, a prefix, a trailing space, and salt glued onto the password.
- The right password returns the operator id, after which the row holds a current hash and PWDSALT is NULL.
- A second good login leaves the value byte-for-byte the same, and the old clerk password still fails.
- A closed operator is refused even with the right password.

I'll use non-ASCII passwords throughout, since both paths hash UTF-8. The test builds the legacy value with `QCryptographicHash` directly, from UTF-8 byte literals, so it stays independent of the code under test.

The demo test changes too. Both demo operators should now have a current hash and a NULL salt. The "same every time except the salts" test loses its salt comparison and its qualifier. I also need to check that whatever query list it compares leaves the password column out, since argon2id output still differs between runs. The "abc" vector test becomes a check for the `$argon2id$` prefix and for two hashes of the same password differing.

Other places need updating as well. The header declarations and comments must match the new functions. `setPassword` and the demo and book creation code probably call `newSalt` and the two-argument `hashPassword`, so they need a look. The build has to find and link libsodium, and the `QRandomGenerator` include can go.